The Site Manager toolbar button in the main window is greyed out, and the Site Manager cannot be opened as a panel. Users who want to pick a stored site and connect to it have no way to do that from the main window. The Site Manager should be a real panel, available alongside Navigator and Transfers. It should be reachable from its toolbar button and from the New dialog. On first start it should open after the other two and be the active, maximised tab. Connecting to a site from it should bring the Navigator forward.

Right now CMainWindow::AvailableKinds returns only Navigator and Transfers. CreateToolBar disables ID_TB_SITE_MANAGER, with a comment that the site manager and the search results belong to later versions. The main-window tests encode that state. The first-start test expects exactly "Navigator", "Transfers" with Transfers active and maximised. The ShowPanel test counts two sub-windows. The New-dialog test closes those two and checks that the SiteManager box is disabled, since it is not an available kind.

To make the Site Manager a panel, three things need to change. I add EPanelKind::SiteManager to AvailableKinds. I give CreatePanel a case that builds a CdlgSiteManager on the data directory and sets the help topic property. I wire the toolbar action to ShowPanel("Site Manager"), the same way Navigator and Transfers are wired. The panel's connect handler receives an address, user and password. For now I only have it show the Navigator, so connecting surfaces the panel where the site opens. Passing those values on is probably a later step. The find-result action stays disabled, and I narrow its comment to match.

The tests in this file then need to follow. First start should now list all three panels in order, with "Site Manager" last and active. That relies on the first-start sequence opening the available kinds in the same order; I should check this. The ShowPanel test expects three sub-windows. Before it narrows things down to Navigator only, it has to close Site Manager as well as Transfers. The New-dialog test must close all three panels before it can assert that none are open, so I loop over the titles. Its disabled-box check has to move from SiteManager to FindResult, the kind that is still unavailable. That also pins the FindResult exclusion in place. The case table for the dialog probably needs a look too, in case any case toggles the SiteManager box expecting it to be inert.

The screenshot test assumes Transfers is active when it shoots "main_window". It now has to take the first-start shot and the Site Manager panel shot, then show Transfers before going on. The new panel's own behaviour, such as the save question, the connect address and renames, belongs in its own test, not here.